When unified diff output is produced with no context lines, a hunk can be a pure insertion or a pure deletion, with no lines on one side. Its header should then follow the usual unified-diff convention: count 0, starting at the line before the change. Tools that apply such diffs rely on this.

With the default context, every hunk in `unifiedDiff` holds at least one line on each side. The existing cases show this: an empty input still counts as one empty line, giving "@@ -1,1 +1,1 @@". Once context is zero, inserting "b" between "a" and "c" leaves the old side with no lines at all. The header probably still takes the 1-based index of the first line the hunk would hold. That index is the line after the gap, but the convention asks for the line before it with a count of 0, so the old side should read "-1,0". I want the start to be the index of the preceding line whenever a side's count is zero, and to keep the current rule whenever the count is nonzero.

The tests should cover both directions. An insertion should give "@@ -1,0 +2,1 @@" followed by "+b". A deletion should give "@@ -2,1 +1,0 @@" followed by "-b". These fix both the zero count and the "line before" start. A change at the very beginning of a file has no preceding line, so its start would be 0. I need to check that the code yields that rather than an underflow or a 1. The existing context-bearing cases have to stay unchanged.